The booking search window still reaches straight into the booking editor to learn the open year and to load the chosen booking. The two units should no longer include each other, but a double-click in a search opened from the editor must still load that booking.

Today TfrmTrovaPrenotazioni includes frmPrenotazioni.h and reads frmPrenotazioni->lblFile directly for its archive path. It also registers its own hand-back that calls caricaScheda. Because of this, the include-rules test has to list bookings/frmTrovaPrenotazioni in its stillDirect exemption set. The customer and vehicle lookups already avoid this: the editor registers itself with clienti::consegne() and autoparco::consegne(). So I'll follow that pattern rather than invent a new one. The search unit will own a prenotazioni::consegne() registry and an archivioAperto() function slot. The editor's constructor fills both. The search reads the slot, giving an empty path when it is unset, and calls handBacksFrom on the registry.

With the dependency gone, I drop bookings/frmTrovaPrenotazioni from stillDirect, so the include test now guards against the edge coming back. The other exemptions stay as they are. A behavioural test should open the search through the editor's cmdTrova and click Cerca. It then double-clicks a line and checks that the dialog closes and that the editor's position, customer and make fields show that booking.